Each tokenizer golden test opens its own JSONL file under TALVORINE_GOLDEN_DIR/tokenizer, checks that the stream opened, and parses line by line. The pattern-class test is one of several copies of this. The file reading should be written once, and every golden-driven test should fail the same way when a file is missing or a line is malformed.

Right now EveryCodePointAsTheReferenceHasIt builds the path to regex_classes.jsonl by hand and opens it with std::ifstream. It guards the open with ASSERT_TRUE(in), then loops on std::getline and calls nlohmann::json::parse on each line. The pipeline-parity, added-token-strips, corpus and named-golden comparisons each have their own copy of this. Those copies already differ: the corpus one uses EXPECT_TRUE and keeps going on failure, and the strips one reads a header line separately. A shared helper in golden_lines.h that takes the golden's base name and returns a vector of parsed json lets each loop become a range-for over the result, and <fstream> can go from the test's includes. I return a vector rather than yield lines lazily so the strips test can take lines.front() as its model and index the rest.

The helper itself has to deal with an unreadable file and probably with a blank trailing line. It should fail loudly on both, because a file that yields nothing would otherwise leave the sweep looping zero times. The existing expressions counter probably still guards against an empty sweep, and I'll check that it does. The stride and scalar logic stay as they are.